The tray item's availability is checked only once, when the status item is created. If the desktop's tray starts or stops later, the application never notices. The log stays stale, and the main window cannot tell whether it must offer the menu itself. I want the status item to follow the tray as it comes and goes, report each change, and log a clear message either way. The no-tray message should also say how to reach the menu and quit without it.

Today isTrayAvailable() just asks QSystemTrayIcon::isSystemTrayAvailable(), and the constructor logs "No system tray available - the menu opens from the main window only" once, if no tray is present at start-up. The item is still made so that it appears when a tray starts later, but nothing tells the rest of the application when that happens or when a tray goes away. Qt's static call is a poll with no notification. So I am moving the question into a SystemTrayPresence object, owned by the status item. It answers isAvailable() and emits availableChanged(bool). isTrayAvailable() then forwards to it.

The StatusItem gets a trayAvailabilityChanged(bool) signal that it re-emits from the presence object. That way the main window only needs to know about the status item, not the platform helper. A logTrayAvailability() helper covers both states: it logs the tray-available message, or it logs the no-tray message, which now names the menu button, a right click and Ctrl+Q. It runs at start-up only when no tray is present, and again on every change. The header comment and a short note on isTrayAvailable() should describe this. The main window's reaction to the signal is probably a separate change and still needs a look. A test should pin down that isTrayAvailable() matches the presence object, and that each transition emits the signal once with the new value.